Setup loads its picture library and its language resource library as ordinary DLLs, which means their code, entry point included, runs inside Setup. Setup only needs the resources in those libraries. It should map them in a way that runs none of their code.

At present, ProgramFolder::loadLibrary passes a caller-chosen flags value to LoadLibraryExW, and PictureLibrary calls it with the default of 0. That is a full load, so DllMain runs. CLangUtilities calls LoadLibraryW on its path directly. Both callers only read resources, so no caller needs a general loader. I'll replace it with loadResourceLibrary, which takes no flags, and put the actual loading in one helper, ResourceLookup::loadResourcesOnly, so CLangUtilities can use it too. The helper asks for LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE. Windows before Vista does not know the image-resource flag, so when the first call fails with ERROR_INVALID_PARAMETER it retries with LOAD_LIBRARY_AS_DATAFILE alone. That flag also runs no code.

PictureLibrary takes GetLastError() right after a failed load, so the helper has to leave the error code in place on failure. fileBeside still returns empty when the folder is unknown, and in that case the result is null. A test should show that a library with a DllMain side effect has its resources read while that side effect never happens. It should also show that a missing file yields null along with the matching Windows error.